On the admin login screen, clicking the e-mail field shrinks the header band even on a desktop with no on-screen keyboard. The form slides up, so a click aimed at the password field right afterwards misses it and the typing goes elsewhere. The band should only make room when an on-screen keyboard is actually showing.

Today `onFocusChanged` picks a header fraction of 0.40 whenever `isInputFocused()` is true and 0.48 otherwise, then animates towards it. The trigger is focus alone. On a desktop, focusing the e-mail field starts the band shrinking and the form moves up while the mouse is already heading for the password field. The click then lands on whatever has slid under the pointer. The shrink exists only to make room for a virtual keyboard, so I'll make the target depend on the input method being visible as well as on focus, and keep 0.48 otherwise.

Because the keyboard can appear or hide without any change of focus, I also connect `QInputMethod::visibleChanged` to `onFocusChanged`. I guard against a null `inputMethod()` in both places.

The test should pin down the desktop case. It clicks the e-mail field and types into it, then waits longer than the 260 ms animation and checks that `headerFraction` hasn't changed. Then it clicks at the password field's original centre, mapped into the app window, and asserts that the click gave the password field focus and that the typed text landed there.